The refinement pass of the MQ decoder is a hot spot. Its three contexts are full state-table entries kept in memory, so each decision has to copy an entry back before the next one can start. Refinement contexts are often near-even, which makes branch prediction on the sub-interval weak. I want this pass to decode faster by keeping its contexts compactly in registers. It must produce exactly the same bits, register values and context states as today, whatever the input: stuffed bytes, carries, markers or running off the end of the data. Tests should prove that.

Today RefinementPass builds a CT1PassState over an MQStateEntry array and calls RefinementRow for each of the four rows. That calls Decide with one of the three refinement contexts. Decide goes through MQDecide, which branches on the sub-interval. Its comment records the trade-off: a branch-free form wins on random decisions at LPS rates of 20% and more, but loses on real blocks because successive decisions on the same context chain through its state change. The refinement pass has only three contexts, and they are frequently near even. So each decision waits for a context entry to round-trip through memory, and the branch guesses are often wrong.

My plan is to represent a context as a single 64-bit word. Qe times 0x10001 goes in the low 32 bits, so it matches QeBoth, and four times the state-table index goes in bits 32 to 40. The next word after a decision then comes from one load in a table indexed by 4 × index + outcome. Outcome 0 is an MPS without renormalisation, 1 an MPS with renormalisation, and 3 an LPS. I fill slot 2 with the unchanged state even though it never occurs. The pass holds three such words and a local copy of the register. At the end it writes the register and the contexts back.

To get a word from an existing MQStateEntry I need its table index. Entries hold only copies, so I recover the index from the pair (NextIfMps >> 1, NextIfLps >> 1), which no two states share, plus the MPS bit in NextIfMps & 1. This is the step where an error would be quiet, so the first test goes over all 94 table states. Each one must round-trip through its word back to the same entry, and the word's low 32 bits must equal QeBoth.

I am writing three decision forms on words: branch-free, branching, and an adaptive one for the pass to use. I would rather measure them against each other than guess. All three take the register, the input and a word, and return the bit as 0 or 1, not the 0x00/0xFF mask that MQDecide returns. The comparison therefore masks the bitwise model's result with & 1.

The second test runs every form against the bitwise model. Half the cases are terminated hostile bytes, covering stuffing, carries, markers and the end of the data. The other half are encoder output from decisions on the three refinement contexts with roughly 45% ones, so the contexts stay near even. The start states are (nCase + 31i) % 94 over 600 cases, which reaches every state. After every one of 400 decisions per case the test checks three things: the decoded bit, the C register, and the context's state decoded from its word. Any drift in the register, the word layout or the next-state table then shows up at the exact decision where it happens. RefinementRow goes away once the pass stops using it.